Some test bodies put a multi-line loop or an if statement's body under a control statement without braces. This is easy to misread and easy to break when a line is added. All such bodies should be braced, and test behaviour must stay the same.

In the FileRefresh test, the loop over `titles` restores every title except the changed session's. It does this with an unbraced `for` whose body is an unbraced `if` whose body is a multi-line `ASSERT_TRUE` on `db->execute(...)`. Nothing is wrong with what it does today. The nesting only holds because each level is a single statement, so a reader has to count indentation to see what the `if` guards. I'll brace the loop and turn the condition into an early `continue` when `id == c.changed`. That keeps the UPDATE at one level of nesting, and the skip case reads as the exception it is.

The same style issue turns up in other test files as one-line `if (...) EXPECT_...` bodies. Those get braces too. In one case list, the trailing optional field is now written out as `std::nullopt` instead of being left to default. No assertion changes anywhere. The existing tests pinning refresh strategy and row contents should pass unchanged, and that is the check.